Building the region index is slower and heavier than it should be. Each spelling added to a name table is checked against every spelling already stored under the same first two characters, so large place lists cost roughly quadratic time. The table also keeps a separate small vector per character pair. The tables are built once and then only searched, so they should be compact and quick to build. Lookups must still return the longest spelling that matches at a position, and the order among equal candidates should be predictable.

Today a NameTable is a QHash from a two-character key to a vector of Name. addName computes keyOf on the first two characters, walks that bucket to skip a spelling with the same text and entry, and appends. sortNames then stable-sorts each bucket longest first. nameAt finds the bucket with constFind and returns the first entry that the rest of the text starts with. The duplicate check in addName is the costly part, because a busy key like a common first character pair makes every insert scan a long list. The hash of many small vectors also spreads the data over many allocations for something that never changes after it is built.

Since the tables are filled once and then searched, I will store the key in each Name and keep one flat std::vector. addName only appends. sortNames sorts everything once by key, then length descending, then text, entry and sub, removes adjacent duplicates with std::unique, and shrinks the vector. nameAt uses lower_bound on the key and scans forward while the key matches. This keeps "longest first within a key", which the first-match lookup depends on. Only an identical text can tie with a matching candidate at the same length, because two different strings of equal length cannot both be prefixes of the same rest.

There are two edge cases that differ from today. Duplicates are now removed only when entry, sub and text all match, where before text and entry were enough. Also, ties between the same text for different entries are now broken by entry and then sub, not by the order they were added. I need to check that the town tables accept this. Tests should pin longest-match selection, lookups at the end of the text and on an empty table, removal of repeated spellings, and which entry wins for an ambiguous spelling.